The `check` verb does not compare the office's audit log with the postings. A reduction whose log row has been deleted passes unnoticed. So does a log row for a voided receipt whose receipt has been turned back to live. `check` should report both faults, as it already reports broken mirrors and orphan remainders. The demo books must write their log rows the way the program does, so a fresh demo still checks ok. A database that is not there should also get the same plain refusal from every verb, in the command line's words and with exit 2, and must never be created.

Today `check` opens the books, runs `checkBooks` with only a counter probe, and reports faults such as `[mirror-amount]` and `[remainder-orphan]`. Nothing looks at `sys_log`. For an office that relies on the log as its record of who reduced or voided what, that is a gap. A reduction can be entered with no trace, or a void can be logged and then quietly undone in `PJML`. I want `checkBooks` to gain an option that matches the log against the postings both ways. Every reduction, every cancelled reduction and every void made since the log's first row needs its row. Every row of a posting must name a record that exists and, for a void, is still void. The option stays off by default because test and bench books are written past the program and have no log. `runCheck` turns it on.

Switching it on would break the demo, which writes postings but no log rows. So `DemoBooks` needs a small helper that fills an audit record and writes it the way the program does. `reduction`, `cancelCharge` and `cancelReduction` call it with the document number and amount. For `cancelReduction`, the amount is the cancelled reduction's `jmje`, read through `ysfjlid`. If I left the demo silent, the clean-demo half of the test would fail for the wrong reason.

The missing-database path needs the same care. `runCheck` already catches `DbError` and prints the engine's text. Other verbs probably each handle a missing file their own way, and some may show the clerk-facing "重新选择" prompt, which means nothing on a command line. I route the `DbError` through a shared refusal that names the verb and path and returns 2. I still need to look at how each verb opens its database so none of them creates the file first. `drive` takes a script as well, so its wording may differ, and I only require its exit status and the absence of the prompt.

The tests pin this down. The damaged copy loses the first `减免` log row and has the receipt of the logged void with the lowest document number set back to an empty `pjState`. The output must then carry the `[audit-missing]` and `[audit-orphan]` lines with their exact Chinese text, and no `ok`. For the refusal, each of `check`, `sql`, `log`, `copy`, `month-end`, `drive` and `tour` is run against the missing path. Each must exit 2 without "重新选择", and every verb except `drive` must say "no fee database at". The missing file must still not exist afterwards.